Rewriting a settings file that holds graph parameters spends more time than it should on the parameter sections. For every input it handles, and for each parameter number up to the maximum, it builds the section name again. It also builds the same four key strings again: name, value, min and max. All of these are fixed text. Saving and converting many files, or files with many parameters, should not pay for this repeated string building. The written output must stay exactly as it is today: the same sections, keys, renumbering, erasures and formatted values.

Today addParameters loops over every parameter number from 1 to GraphParameters::MaxCount. On each pass it calls NumberedName("Parameter", number) to get the section, and after it accepts a name it calls it again for the saved section. Each key it pushes is made from a char literal: "Name", "Value", "Min" and "Max". This happens both for the erased keys of numbers past the model's parameter count and for the four keys of an accepted row. The ReadString lookup builds its own QStringLiteral, and parameterRow passes u"Min", u"Max" and u"Value" to its finite helper. None of these strings ever changes, yet each input rebuilds all of them. Alongside this I am making the ini lookups themselves cheaper, in the name hashing and in sizing the index once, so this string churn is the part left in this file.

My plan is to build the section names once in a function-local static table. It is indexed by number and filled from 1 to MaxCount, with slot 0 left empty. The function returns a const reference into the table. The four key names become file-level QString constants, used in the erasure loop, in the Name read, in parameterRow and in the four pushes. I prefer a function-local static to a namespace-level table of sections because its initialisation is lazy and thread-safe, and it does not depend on the order in which NumberedName's own statics are set up. The four key constants are plain literals, so they can sit at namespace scope.

The indices need a careful check. The loop number always stays within 1 to MaxCount. The saved index is names.size() right after an append, and names grows at most once per number, so it also stays within 1 to MaxCount and never reads slot 0. In the erasure loop I switch the initializer list from const char* to const QString&. I still need to check that the Keys entry accepts a QString for its key field as well as a char pointer, and that the key parameter of parameterRow's finite lambda takes a QString without an extra copy or a lost overload. Holding section and saved as references into the static table is fine, because the table outlives every call.

Behaviour must not move. The same text goes into the same places. Numbers past model.parameters.count() still get all four keys erased. Duplicate or invalid names are still skipped. Accepted rows are still renumbered by their order, and values are still written with fifteen or seventeen digits.

A test should pin down the output of a full rewrite. One case is a file with parameters out of order, a duplicate name and an invalid name. Renumbering, the erased sections above the model's count, and the Min/Max/Value fallbacks and widening in parameterRow should all come out as before. Another case uses a parameter at MaxCount itself, to cover the table's top bound.